When no area query is given, the reader still loads the LAX index found beside a file and checks it in full. For a large index that is wasted time. A damaged index also prints errors for a run that never needed it. The index should be read only when an area query asks for it. Plain reads must stay quiet and give the same output. Separately, the quadtree, interval and index readers each keep an identical private copy of the guard that turns a failed stream read into a false return. Those copies should become one.

Today LASquadtree::read, LASinterval::read and LASindex::read each define the same small template, guarded, in an anonymous namespace. It runs a read lambda, catches an int thrown by the stream, and returns false so the caller can print a specific error and bail out. The catch on int suggests that ByteStreamIn signals a short or failed read by throwing an int, though I should confirm that in the stream code. In the quadtree reader every field goes through this guard. That covers the LASspatial signature and type, the LASQ signature, version and levels, level_index, implicit_levels and the four float bounds. Each has its own error message.

The user-facing problem sits in LASreaderFactory::attach_index_file. It calls load_las_index whenever a LAX name is found, so the quadtree and every interval cell and run get parsed even when nothing will query by area. I want an early return there when has_area_query() is false. The comment in that function should say why: only area queries use an index, and reading a large one is otherwise time lost. I prefer this guard at the factory to anything lazier inside LASindex. The factory already knows whether an area query exists, and it keeps the readers themselves unchanged.

While I'm in the index reading path I don't want three copies of the same guard to drift apart. I'll move it into a shared header, index/guarded_read.h, under the name guarded_read, and include it from all three files. It needs a distinct name because LASindex keeps its own anonymous namespace for describe. A generic name like guarded in the tinrise namespace is too easy to collide with. Changing ByteStreamIn to return status codes would be the deeper fix, but that touches a stream interface with other users. The lambda guard keeps every call site's error message exactly as it is.

The edge cases are mostly about behaviour staying put. Every message text in the quadtree reader stays the same, and so do the return-false paths. The guard still catches only int, so other exceptions propagate just as before. As a template, the header function needs to be defined in the header itself and live in the tinrise namespace. In the quadtree file the anonymous namespace becomes empty once the copy goes, so I'll drop it entirely.

For the test, the end-to-end table should gain a case with no area arguments and a truncated tile.lax, one byte short of the good index. Its expected error text is empty, which pins that the index is not even opened. The baseline stderr check currently insists on a "WARNING: written " prefix and a single trailing newline. That holds only for area queries, whose output keeps the file's point count in the header. So I'll make the prefix empty when c.area is empty and drop the single-line check. The comparison of outputs with and without the LAX file still has to show identical bytes.